When a list of cards is sent to a controller, the result only says which cards did not go through, not why. Was the card text no card at all, did the controller refuse it, did it never answer, or was the list stopped first? Callers and reports need that reason per card so people know what to fix or rerun.

Today runRightBatch marks every non-done card other than those still Waiting with one CardState::Failed. That covers several cases: an empty payload that is never sent, a reply with the wrong code or a status other than 1, and an item the batch runner gave up on. RightBatchResult then only lists the card texts in `failed`, so the cause is lost. I'll give the header a small enum of reasons and a parallel vector kept in step with `failed`, one entry per card. I prefer that to changing `failed` into a struct because it leaves existing readers of the strings untouched. In the runner I'll split CardState into the distinct failure states and map them to the reasons, treating Waiting as "not sent".

A test should pin down several things. `failed` and the reason vector must always have the same length and the same order. An empty payload gives the not-a-card reason. A refusal and a give-up each get their own reason. After a cancel, the cards still waiting report "not sent".